The photo import speaks only fixed English sentences. Its errors, warnings and per-photo lines are plain text, so they cannot be translated, and the window has to pick numbers back out of that text. Import always takes every photo on the card. A request cannot name just some photos, and a position the card does not have is not rejected. The progress bar starts again for each photo instead of showing the whole run. Further copies of a shot on the card are counted as "already there". The default folder also ignores the Pictures folder the desktop has set in its user directories.

Today the import reports everything as English strings. `open_index` writes its own sentence into `why`, using `quoted_name` and `strerror`. `fill_pattern` sets `error` to messages that mostly begin "the name pattern …". `refuse`, `fail`, `frontend_->warn` and `say` all take finished text, and a summary line "imported N, already there N, deleted N" closes the run. The window files are moving to structured `Question`, `Warning` and `Record` values and to `describe(problem)`. The window also drops its `sentence()` helper and its regex that matched "photo N" to add one to the number. So this file has to stop composing prose. It should hand over a kind plus fields such as position, name, folder, error number and hint, and let the frontend word and translate the message.

I make `open_index` report only what happened. It returns -1 with errno set, and it sets `not_regular` for ELOOP, EISDIR or ENXIO, or when fstat says the file is not regular. In that last case I set errno to EINVAL, so a caller reading errno never sees a stale value. `import_photos` then raises `kIndexNotAFile` or `kCannotWrite` with the path and errno. `imported_file` simply ignores the flag. `fill_pattern` keeps producing a detail string, but now as a translatable fragment ("it has a '{' without its '}'"). The caller wraps it as `kNamePatternBad` with the pattern as the name, so the fragment does not repeat the subject. I considered translating the old sentences where they are built. That would still leave the frontends parsing text for positions, which is the thing that has to go.

Selected photos come from `request.positions`. I sort and deduplicate the list, then refuse any position at or past `catalog.count` with `kPositionOutOfRange`. An empty list means every photo. This check runs before `create_directories`, so a bad request does not leave a new folder behind. The loop walks this list, and each download gets one `Step` of kind `kImportPhoto`. The step carries item i+1 of n, `run_units` equal to `kDownloadSteps` times n, and `run_units_before` for the part already done, so the frontend can draw one bar for the whole import.

The counts get split apart. `looked_at` rises after each download, and `kept` rises when a written file does not read back, alongside the warning that the photo stays on the card. A further copy of a shot already met in this run is now checked first and counted in `duplicates`, not `already`, whatever `request.again` says. It is still offered for deletion when its file is present. The photos deleted at the end are appended to `outcome.done`, and a failed delete is rethrown with its `problem`. I drop the closing summary line, since the frontend can build that from the summary counts.

For the default folder, `XDG_PICTURES_DIR` in the environment still wins. After that I read `user-dirs.dirs` under `XDG_CONFIG_HOME`, if that is absolute, or else under HOME/.config. I accept a quoted value that is "$HOME", or "$HOME/…", or an absolute path, and I strip trailing slashes. The last matching line counts. A value equal to home means the desktop sets no Pictures folder, which falls back to home/Pictures. A HOME that is unset or not absolute becomes ".", as before.

Tests should cover these points:
- An out-of-range position is refused and no folder is made.
- Repeated positions import once.
- A shot twice on the card counts one duplicate.
- Progress units add up across the run.
- A link in the index's place gives `kIndexNotAFile`.
- Each pattern error maps to its kind.
- The user-dirs parser handles "$HOME" alone, "$HOME/x/", absolute paths, unquoted or relative values, and several lines.